After the two merge trees are built during the contour tree cutting step, their arrays are freed but their pages stay mapped in the worker threads' heaps. That inflates the peak memory the cutting reaches as its nodes and cuts grow (roughly 70 MiB at 256^3). The goal is to lower that peak, the same way the grid path already does after its merges.

In this file a static `release_free_memory` calls glibc's `malloc_trim(0)` when built against glibc. It runs right after `compute_merge_tree_arrays_of` succeeds, so the pages freed by the block merges go back before contour tree construction starts. The construction code in another file runs `make` for the join and split trees with `run_tasks`. It has the same problem: arrays freed by the threads stay mapped and add to the peak. That code cannot reach a static helper private to this file.

So I'm moving the helper, together with the `__GLIBC__` guard and the `malloc.h` include, into a shared `core/free_memory.h`. This file will include that header and drop its local copy. It keeps only a short comment at the call site. The cutting construction will then call it after `run_tasks` returns. On non-glibc builds it stays a no-op. A test should check that merge and cutting results are unchanged. If the project measures memory, it could also check that peak RSS at a large grid does not rise.